Every regex compiled through the Matcher is handed to the PCRE2 JIT up front, even when it only ever runs against short strings such as labels or addresses. For those, the JIT compilation costs more than simply interpreting the text. JIT work should only be paid for when a pattern actually meets a long subject, with results unchanged either way.

Today the Matcher constructor calls pcre2_jit_compile right after pcre2_compile succeeds, unconditionally, and ignores its result because the interpreter takes over when the JIT is unavailable or refuses the pattern. Compiling for the JIT costs roughly as much as interpreting a couple of thousand characters. So for the common case, a one-off pattern run on a short text, we pay for machine code we never benefit from. I will move the JIT compile out of the constructor and into SetSubject. It only happens once the subject the engine sees (matched_, after surrogate repair) reaches a threshold of 2048 code units, and only if useJit_ is set. A new jitCompiled_ member makes it happen at most once per Matcher. I set that flag before calling pcre2_jit_compile, so a pattern the JIT refuses is not retried on every long subject. The match call probably needs no change, because pcre2_match uses JIT code when it exists and interprets otherwise, but that path is worth a check.

The catch is that the JIT paths now run only on long texts, so the existing tests on short subjects stop covering them. The regression test for recursion that outgrows the JIT stack needs a page-sized subject of repeated "\r\n a<中文" to keep exercising that code. It should still show that replace leaves the text intact and that split yields one piece per code unit. The fuzzer should sometimes double its subject past 3000 characters, and run more iterations so that enough long cases occur.